The GUI test harness cannot type accented text such as "São João" into a form field, because it types each character as a key press. Tests that enter Portuguese names therefore get wrong or missing characters. Typing should reproduce every character, accented letters included.

Today GuiHarness::typeInto clicks the widget and selects everything with Ctrl+A. If the text is non-empty it hands the whole string to QTest::keyClicks, and otherwise it presses Delete. keyClicks turns each character into a key code. For non-ASCII characters such as ã or é there is probably no sensible key, so the edit receives nothing useful or something wrong. Tests that type Portuguese names into a field would fail.

I'll add a static typeText helper and have typeInto use it. Characters below 128 keep going through QTest::keyClick with the char, which is the same path as before. Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character itself as the event text, so a QLineEdit inserts it. It is public and declared in the header so other tests can type into widgets directly. A test should type a string with accents into a line edit and check that the text matches exactly.